The environment check is slow. It runs the agent's `plugins list` once for each of the three channel plugin checks, and the agent's tool starts slowly. Run the listing only once for the whole check. Every answer and every log line of the check must stay exactly as it is now.

Today check_channel_plugin logs the row's start line, runs `plugins list`, and then judges that row from the output. The environment check calls it three times in a row, for QQ, WeCom and DingTalk, so the slow listing runs three times. I want to split the function into two steps. Starting the run stays in check_channel_plugin. The judging moves into a function that takes the row and the listing result and logs the list-failed or list-output line, then the verdict. A multi-row helper then logs the first row's start line, runs the listing once, and for each later row logs its start line before judging it. Each check keeps its own lines, and the run's own lines still fall right after the first start line.

There are two edge cases. An empty row list should return nothing and run nothing. A failed listing should give each row its own warning with the same error, and each row should report not installed. While I'm in the environment check, the version probes can run in parallel, because they log nothing.

A test should capture the log for two cases, one plugin missing and the list failing. It should pin the exact line order and the JSON answer for each.